Saving parameters from the P6 and P7 panels can't be relied on when a field holds bad text. The conversion is tangled with the form code. It is unclear how much of a section has already been written when a field fails to convert. The user is not told which box was wrong or what it held. I want each parameter section (base, port, cloud, heartbeat/registration, HTTP, Modbus) to be encoded all or nothing from panel state. A failure should name the control and its text in plain English, so a half-filled block is never sent and the user can fix the exact field.

The header already holds ParamMirror as a plain value and HandleParamReply for decoding replies. Its top comment states that a save encodes into a copy and replaces the live mirror only when every encoder has succeeded. What it does not pin down is how a single encoder behaves on failure, or what it reports. The encoding probably lives inline in the save handlers today. There a bad field could leave part of a section written, and the failure is at best a bare false with no control named.

I want a declared encoder per section that takes a panel by const reference and writes into a mirror. The result carries three strings: the failing control, its text as the panel holds it, and the problem. Success is an empty control, and the result converts to bool for easy chaining. It also produces a message of the form `edt_StaticIP: "300.1.2" is not an IPv4 address`. I report only the first failing control in block order, not a list. That keeps the result simple and the message stable. The encoders depend on PanelP6 and PanelP7, so the header now pulls in panel_p6.h and panel_p7.h. This keeps the encoders testable without a form.

The section rules need to be stated precisely because the serial and LAN saves share them. P6 base and port option bytes start from SavedBaseFlags and SavedPortFlags. Bytes the panel doesn't set keep whatever the mirror copy has, which for serial means the last LAN read, or zeros before any read. P7 sets byte 3 to 0x80 for static and 0x00 for DHCP, and writes only bits 2 and 3 of port byte 50. The cloud device ID must be exactly 20 bytes and the password exactly 8. The heartbeat data fields take hex digits or text, at most 40 bytes. HTTP writes the length bytes and that many leading bytes of URL (at most 100) and header (at most 200), keeping the rest. It can't fail, so it returns void. The 4-byte Modbus switches carry the poll time big-endian. The standalone 1-byte block is built on its own from the TCP checkbox. In the pack section, exception, timeout and interval apply only to types 1 and 2, each only when its box is not empty, and the report protocol only to type 2.

Beyond this header, I need the implementations. I also need to route both save paths through these encoders and show the message in the UI. Those callers still need a look.

Tests should pin down that a failing encoder leaves its section byte-for-byte unchanged. They should check that the first bad control in block order is reported with its exact text, and that untouched bytes and bits survive: the P7 port byte 50 other bits, and the HTTP field tails. They should also cover the 20/8 cloud lengths, the 40-byte heartbeat limit, the big-endian poll time, and empty Modbus pack boxes leaving their bytes alone.